The tray view hand-manages the lifetime of its animation frame icons. The destructor destroys each frame, and loading the frames needs its own try/catch to clean up a partial set when one resource is missing or invalid. Reloading the frames must also remember to free the old set first. This is easy to get wrong and repeats the same kind of manual cleanup found in the main window, the registry key wrapper and the driver installer. The tray view should own its frames so that they are released automatically on every path: normal destruction, a failed load and a replacement. The rest of the project is moving to owning handle types, and the tray view should follow.

Today `TWin32TrayView` keeps its animation frames as a `std::vector<HICON>`. `LoadAnimationFrames` reads eight resources named "ICON1" through "ICON8" of type "ICONS" and turns each into an icon with `IconFromFileResource`. It throws a `std::runtime_error` if a resource is missing or is not a valid icon. Because the vector holds raw handles, the loop sits inside a try/catch that destroys whatever was already built and rethrows. On success it destroys the previous `frames_` by hand before moving the new ones in. The destructor calls `Remove()` and then loops over `frames_` calling `DestroyIcon`. That is three separate places that must agree on ownership.

The project has an owning-handle header, `platform/win32/Win32Handle.h`, which the main window, registry and installer code are also switching to. So I will make `frames_` a `std::vector<TUniqueIcon>`. Each icon is wrapped as soon as `IconFromFileResource` returns, the null check uses the wrapper's boolean test, and the wrapper is moved into the local vector. If a later frame throws, the local vector unwinds and frees the earlier ones, so the try/catch goes away. The move assignment into `frames_` frees the old set, so the manual loop before it goes too. The destructor keeps `Remove()`, and member destruction then frees the frames after the icon has been taken off the tray. I prefer this to a small RAII wrapper local to the tray view, because the shared type already exists and other classes use it.

`staticIcon_` stays a raw `HICON`. It belongs to the owner window, which now holds the tray icon in its own `TUniqueIcon` and passes `.get()` in. I'll note that in a comment on the member. I'll also add a comment on `frames_` saying the shell copies the icon it is given, so the frames remain ours after `Shell_NotifyIconA`. Every place that hands a frame to the shell or to `ShowIcon` needs `.get()`: `Add`, the `kAnimationTimer` branch of `OnTimer`, and `StartAnimation`. The `!frames_.empty()` guards and the modulo on `frames_.size()` keep their meaning.

One edge case is a failed reload while frames already exist. The new frames are built in a local vector, so a throw leaves `frames_` untouched and the current animation keeps working. Another is an invalid icon: the wrapper holds null, the check throws, and nothing is leaked. I should confirm that `TUniqueIcon` treats null as empty and calls `DestroyIcon` only on real handles, that it is move-only, and that it exposes `get()`.

A test should cover three cases. First, a load that fails on a middle resource frees the earlier icons and leaves the previous frames intact. Second, a repeat load replaces the frames without leaking. Third, destroying the view removes the tray icon before the frames are freed. GDI object counts are probably the practical way to observe the leaks.